On Linux the "common documents" folder, which holds the shared data for all users, is currently the first entry of $XDG_DATA_DIRS, or /usr/local/share when that is unset. Ordinary users usually cannot write there, so the shared data folder often cannot be made. An installed program should use a folder its package creates for all users. A program run from its build tree should fall back to a folder the user can create.

Today GetCommonDocumentsFolder returns the first absolute entry of XDG_DATA_DIRS and otherwise /usr/local/share. These are system data folders that are normally read-only for users, so making the maker and data folders under them fails. Instead, I'll have start-up record the install's all-users folder in a new global, g_allUsersFolder. It is <prefix>/var/lib/zephorin, or /var/lib/zephorin when the prefix is /usr. It is set only when the program's folder really is <prefix>/share/zephorin, and left empty from a build tree. The query uses that folder when it is set and exists. Otherwise it uses $XDG_STATE_HOME, and a relative or empty value falls back to ~/.local/state, as freedesktop says. The header comment must describe this new rule.

When GetSharedDataFolder creates the folders inside the shared place, they should be opened up like their parent so that later users can use them. If that fails, it is only logged, not treated as an error. The test fixtures that pointed XDG_DATA_DIRS at the common folder now also need XDG_STATE_HOME. The tests should pin down both fallbacks: an empty XDG_STATE_HOME and a relative one.